Our hand-written Windows compatibility header has nothing for an installer-style tool. A tool that sets the process error mode, allocates local memory, shows an error message box, copies an OEM INF, enumerates devices by hardware ID, removes devices and forces a driver update cannot compile against it. Today it covers only metafile and GDI-style declarations. Please extend it with the system error codes, flags, handle types and device-information structures such a tool needs. The values and struct layouts must match the real Windows ABI on both 32-bit and 64-bit builds, so the calls behave correctly at runtime.

The header currently declares only what the metafile and drawing code needs, such as ENHMETAHEADER with static_asserts on its field offsets and a minimum accepted header size of 88 bytes. Everything sits inside an `#if __cplusplus` region that ends in `#endif // __cplusplus`. Nothing in it covers kernel32, shell, SetupAPI or newdev concepts. Any code that touches devices or driver installation has no types or constants to build against. The new section belongs at the end of that region, just before the `#endif`, next to the existing declarations.

The need is a new install tool. It has to call SetErrorMode, LocalAlloc, MessageBox, SetupCopyOEMInf, SetupDiGetClassDevs, SetupDiGetDeviceRegistryProperty, SetupDiCallClassInstaller with DIF_REMOVE, and UpdateDriverForPlugAndPlayDevices, and it must check GetLastError results. I only add what that tool uses: the error codes it compares against, the SEM_, LMEM_/LPTR, MB_, DIGCF_, SPDRP_, SPOST_ and INSTALLFLAG_FORCE values, REG_MULTI_SZ for the hardware-ID property, and the pointer and handle typedefs (HLOCAL, HDEVINFO, PBOOL, PSTR and similar). Pulling in the real SDK headers would clash with the definitions we already maintain, so I keep the same minimal, hand-written approach the file already uses.

I follow the file's existing style. Related flags go in anonymous enums with an explicit underlying type (DWORD or UINT) so they compare cleanly against API return values without sign warnings. Standalone values like MAX_PATH and REG_MULTI_SZ become constexpr. The one exception is INVALID_HANDLE_VALUE. It is a pointer built from -1, so it cannot be constexpr through reinterpret_cast and has to be a macro, as in the SDK. ERROR_NO_SUCH_DEVINST is 0xE000020B, which only fits because the enum is based on DWORD. A plain int enum would overflow there.

Layout is where the risk lies. GUID must be 16 bytes. SP_DEVINFO_DATA has a DWORD cbSize, a GUID, a DWORD DevInst and a ULONG_PTR Reserved. Reserved sits at offset 24 on both widths because 24 is already 8-aligned. The total is 28 bytes on 32-bit and 32 on 64-bit. That matters because callers set cbSize to sizeof(SP_DEVINFO_DATA), and SetupAPI rejects a wrong cbSize with ERROR_INVALID_USER_BUFFER. That is also why that error code is in the list. I pin ClassGuid at 4, DevInst at 20 and Reserved at 24 with static_asserts, and check the size conditionally on sizeof(void*), the same way ENHMETAHEADER's offsets are pinned.

Other files must change as well. The tool sources need the function prototypes or import declarations for these APIs. Those probably live elsewhere or get added alongside, and they still need a look. The build also has to link setupapi and newdev for the tool. DI_FUNCTION is a UINT typedef, so DIF_REMOVE can be passed straight through. SIZE_T and ULONG_PTR map to size_t and uintptr_t, which keeps their width right on either architecture.

The static_asserts give compile-time coverage of the layouts on whichever architecture builds. Beyond that, a test should build the tool for both 32-bit and 64-bit, confirm that a device enumeration with cbSize set from the struct succeeds rather than failing with ERROR_INVALID_USER_BUFFER, and confirm that enumeration ends on ERROR_NO_MORE_ITEMS. It is also worth checking that the numeric constants match the documented SDK values, since a wrong flag value such as DIGCF_PRESENT would fail quietly at runtime rather than at compile time.